The screenshot tool captures only the login and modelling pages. The groupings page, the factors list and the break-ranges dialog are never captured, so nobody can review how they look. This matters most now that the factors grid has new column widths, a "Да"/"Нет" kind column and a caption that switches. The tool should also save images of those three screens.

Today the main of this screenshot program signs in, opens the modelling page, waits, saves modelling-page.png and returns. The factors page has just been reworked. It now has fixed column widths and shows the Numeric kind as text through an onGetText hook set in GridBuilt. The Standart caption also changes with tbAddSt. None of that gets captured, and the groupings page and the add-group-factor dialog are not captured either. I am extending the same sequence rather than writing a separate harness. The aGroups and aFactors actions are probably disabled until rights or data allow them, so I enable both explicitly before triggering. After opening groupings I select data.grouping with model3::SelectGroupNode on frmGroups->tv, so the tree shows real content rather than nothing selected.

Each page capture follows the existing pattern: idle events, a short qWait, then grab and save. For the dialog I create TfrmAddGroupFactor on the window, fill it from dm->ADOConnection with data.subgroups[0], show it and grab the dialog itself. That assumes data.subgroups is not empty. Both new headers have to be included. What I check is that the three new files appear and show populated screens.